The catalogue tile list only picks up a new or changed picture when a single tile is reloaded by its index. After the line renderer draws or replaces pictures for several models, stale or missing pictures stay on screen. The list should take up all such pictures without reading files that have not changed.

In the tile list model, each Tile holds its QImage together with the path the picture is looked for at. The picture is null when the file is missing. ReloadPicture(index) reads one tile's picture from disk again. That suits the case where the renderer has just drawn one known tile. It does not help when several pictures may have been drawn or changed since Build ran, and the caller does not know which ones. Calling ReloadPicture for every row would read every file, which is wasteful for a large catalogue.

I plan a RefreshPictures method that walks the tiles and reloads only those whose file is new or has changed. Tiles whose picture was null should pick up a file that now exists. A file that has vanished probably needs thought. Changed rows need dataChanged so views repaint. To decide what "unchanged" means, I will probably have to remember something per tile, such as a modification time. A test should check that a newly written file appears and that an untouched file is not read again.